Scene files are trusted too much today. Reading one has no limit on its size, so a huge file or something that is not a regular file at all, such as a device, could be read without end. There is also no limit on how many image filters a scene may hold, and each one becomes a live instance with planes of its own. Error messages repeat words from the file, and the file's name, exactly as found, control characters and very long text included. Scene loading should refuse oversized or irregular files and too many filters, and its messages should stay readable.

Right now readSceneText opens the file with an ifstream and reads it in binary mode, without checking what kind of file it is or how large it is. parseScene appends one SceneFilter for every ImageFilter line it meets. Its failure messages build the state word, the version and unknown keywords from std::string(...) of the raw text, and readScene passes file.string() as the name. The panel script code already has its own helper, shown, that escapes control characters and cuts long words without splitting a UTF-8 character. I want that helper shared as shownText, plus a shownPath for file names, rather than copying it a second time. Reading the file should go through a shared text-file helper that rejects non-regular files and anything above a byte limit. The panel script then gets its own limit, kMaxScriptBytes.

I am setting kMaxSceneFilters to 64 and kMaxSceneFileBytes to 1 << 20, and I am documenting both at the top of the header. The filter count is checked inside the parser just before the push, so the failing line is the first filter past the limit, and the error carries that line's position like every other parse error. Exactly 64 filters must still load, and a file of exactly kMaxSceneFileBytes must still be read. The parseScene comment should say that `name` is used as given, so callers are expected to pass shownPath.

saveFilterEntry currently calls writeFileAtomically itself and wraps its exception into a SceneError. I am moving that into writeSceneText so that every writer shares it. replaceFilterEntries, which replaces several entries at once, will probably need it too.

Tests should pin down these cases. Sixty-four filters load and sixty-five fail with the count in the message. A file at the byte limit reads, and one byte over fails. A directory is refused. An unknown keyword with a control character appears escaped in the message, and an overlong word is cut and marked with "...". A failed writeSceneText leaves the earlier file untouched.